A blocking ReadFile, WriteFile or FlushFileBuffers on a named pipe handle has no defined outcome when another thread calls DisconnectNamedPipe or CloseHandle on the same handle while it waits. A slow or idle peer can keep such a call stuck. The call may also go on using a socket descriptor whose number has already been closed and handed to something else. Each of these calls should end promptly with ERROR_PIPE_NOT_CONNECTED or ERROR_OPERATION_ABORTED. A write that ends this way should report zero bytes and send nothing more. The header documentation should say so.

Today write() copies mClientFd under mLock, drops the lock, and calls writeAll on that descriptor. A comment there says the caller does not drop the client meanwhile. flush() does the same before waitUntilPeerHasRead. disconnect() calls cancelAllLocked, which ends only the overlapped operations, and then shuts down and closes mClientFd. A blocking call on the caller's thread knows nothing of this. It can keep polling a closed number that a fresh socket has taken, and then write into an unrelated connection. Closing the handle runs the same way through onClose.

I want blocking calls tracked the way pending operations are. They keep the lock while they work and let it go only while they poll (writeAllLocked, waitUntilPeerHasReadLocked). cancelAllLocked then takes the connected socket and does three things. It marks every operation and blocking call as ended with the given error. It shuts the socket down so their polls wake. It waits until none is still running. Only after that do disconnect() and onClose() close the descriptor, so the separate shutdown in disconnect() goes away. I keep the lock out of the actual wait so that a slow reader still does not hold up the instance's other calls.

There is a related case in acceptWaitingLocked. It closes the old listening socket, and a connect pending on another thread may already hold that number without having polled it. That operation has to be woken to take its socket again, which is what repollLocked is for. A write that has been ended should have sent no further bytes and should report 0. Tests should run each blocking call on a second thread, then disconnect or close the handle from the main thread. They should check the error code, check that nothing more was sent, and open fresh socket pairs right afterwards to catch any reuse of the old descriptor number.